The editor's periodic recovery save runs on the window's own thread. It copies the drawing's bytes and writes the file there, so a large drawing makes the window stall while its recovery file is written. The write should happen in the background, and the window should go on at once. A failed write should still be reported, once until a write succeeds again.

Today WriteNow gathers spans over the history's CurrentRecords, or serializes the whole document when the history is empty, and calls recovery::Write synchronously. It returns a bool, shows the failure message inline, and bumps m_nWrites. All of that blocks the event loop for as long as the disk write takes. I want to hand the work to a CRecoveryWriter member that owns a thread. The window passes shared runs from the history (CurrentRuns) plus the header and path, and returns immediately. When the writer finishes, m_fnWritten queues CollectResults back onto this object's thread. CollectResults counts successes, clears m_bFailureShown on a success, marks the keeper stale on a failure so the next interval retries, and shows the message box only once until a write succeeds again. WriteNow gains an optional strRemoveAfter, so a file is removed only after the write succeeds. That removal stays ordered behind the write.

The writer member must be declared last so that it is destroyed first. The destructor also waits, so that no queued work calls into a dead keeper. WaitForWrites joins and collects results for callers that need the outcome now. Tests that asserted on WriteNow's return value, or on the file existing right after startup, need to call WaitForWrites or poll WritesDone. A writer test should pin down ordering, removal only after a success, a reported rename failure, and queued work finishing on destruction.